Tests that write scratch files under the gtest temp directory use a fixed file name. When several test processes run at once, for example sharded or parallel runs, they overwrite or read each other's file and fail at random. Each process needs its own file so runs stay independent.

Right now the SceneFileFromTheModelSetting test builds its path as TempDir() plus the fixed name "frontend_scene.txt". It then writes a one-target scene into that file and has the front end read it back. If a second process runs the same test at the same moment, both write to that one path. One can truncate or replace the file while the other is reading it, and that kind of failure is hard to pin down. The SFDP helper in the flash tests has the same problem with "flash_sfdp.bin".

The simplest fix is to put the process id into the name using getpid(), which means including unistd.h. A process id is unique among processes running at the same time, which covers the parallel case. I could use mkstemp instead, but that gives a file descriptor, and these tests work through fopen with a path. A pid suffix keeps that code as it is. Within one process the tests run one after another, so a pid-based name is enough. The test behaviour should not change.